The editor-link sources don't follow one consistent layout. Some lines run well past 100 columns. Some short functions sit on one line and others don't. Switch case labels are flush with the switch, and trailing comments are aligned by hand. This makes diffs noisy and review harder, and every contributor reformats differently.

I want the editor-opening and editor-following code, its headers, and the Qt follow wrapper brought to a single automatic style that keeps lines within 100 columns. Behaviour must stay exactly the same, so later changes show only real edits.

The code in this file opens an editor, follows the line being read, and closes the editor. It works, but its layout is uneven. `OpenEditor` has a signature that breaks at an arbitrary point. The loop in `SendAll` sits on one line. The `CommandWords(EditorArgumentText(...))` call, the `EditorFollowCall` call in `PumpFollow`, and the close condition in `CloseEditor` all run past 100 columns. The sibling files have the same problems: one-line bodies like `LineText` and `VimGoto`, unindented case labels in `FollowsByCommand`, over-long declarations of `EditorArgumentText`, `EditorWindowTitles`, `EditorOpenCall` and `EditorFollowCall`, and hand-padded comments on the `EditorKind` enumerators.

The cause is simply that no formatter has been applied consistently. I'd rather run one tool over these files than hand-edit them, so the result is reproducible and stays stable. The rules it applies are a 100-column limit and continuation lines aligned under the opening parenthesis. Function bodies always go on their own lines. Case labels are indented inside the switch, with `return` on the line after the label. A short `if` may keep its statement on the same line when it fits, which is why `if (line == 0) return;` stays as it is. Only the longer conditions in `EditorKindOf` and `CloseEditor`, and the if-else in `EditorArgumentText`, break.

Two spots come out a little clumsy. The trailing comment after `WriteJumpMacro(link.macroFile, 1)` no longer fits, so the argument `1` is pushed onto its own line with the comment beside it. The seam comment in `CloseEditor` wraps so that "yet)." lands alone on the next line. I could move the first comment above the call and reword the second by hand. For this pass I'm keeping the mechanical output so the change stays purely the tool's. Tidying those comments can follow separately without reformatting noise.

Nothing semantic may move. The headers' declarations of `OpenEditor`, `EditorArgumentText` and the call builders must be rewrapped identically to their definitions, so readers see matching shapes. The `EditorFollow` constructor's initializer list moves to its own line. The destructor gets a full body. The `OpenEditor` call in `EditorFollow::Open` wraps under its first argument. Other sources in the project are probably due the same treatment, but I'll limit this to the editor code and check the rest later.

No new behaviour means no new unit test. What needs pinning is that the build is unchanged and the existing editor tests still pass: template expansion with quoting and `quoteToEnd`, the kind detection, and the open, follow and close calls. Running the formatter a second time should produce no further edits. That shows the layout is stable and that future diffs in these files will carry only real changes.